The WAV player currently plays sounds directly through Qt's audio classes, so this library always needs the Qt multimedia stack. Sound playback should come from an optional sound module that sits beside the library. When that module is missing, or there is no audio output, play() should simply stay silent, and the library itself should still load and run.

Today WavPlayer keeps a QBuffer and a QAudioSink as members. play() stops any running sink, builds a QAudioFormat from the channel count, sample rate and bit depth, checks the default output device, and then starts a new sink over the buffer. That ties the header and the implementation to Qt Multimedia. I want to move playback behind a dynamically loaded module that is found next to this library, located with dladdr on a local function. I am not linking to it directly, because the point is that a missing module must not stop the library from loading. The header only needs an opaque void* playback handle and a private stop() helper. The forward declarations of the Qt classes can go.

For edge cases, the module is loaded once and never released. A WavPlayer that is destroyed late in process shutdown may still call the stop entry, so the module has to outlive it. That is also why the static DynLib is heap-allocated and deliberately leaked. stop() must be a no-op while playback is null, and it must clear the handle afterwards, so that play() and the destructor can both call it safely. The shared contract in the SoundOutput header (the module name and the two entries, play then stop) has to agree with the module. A test should check that play() with no module loaded is silent, and that destroying a player with no active playback is harmless.